The load-testing bot has fallen behind the game client's network protocol. It does not read the batched opponent updates the server now sends, and it never tells the server which of them it has received. So the server cannot move its baselines forward for bots, and bot runs no longer show realistic traffic. The bot also connects without saying which protocol version it speaks, and it accepts a server of any version. Bots should read and acknowledge opponent updates the way the real client does. They should count what they receive from each opponent, and they should stop cleanly when the server's version does not match.

Right now the bot connects with zero as its connect data. On `Game_Connect` it goes straight to `Playing` and sets its tick from the server tick plus its lead. Its inputs carry the tick, the input and the earlier inputs, but nothing else. Messages carrying opponent states fall through `take_message` untouched. The server now writes opponent states as changes against a baseline the client has acknowledged. A bot that never acknowledges keeps the server on old baselines, so a bot load differs from a real client load.

I am reusing the shared reading code the client uses, `read_opponent_states` with a baseline map and a list of read opponents kept on the bot. That way the bot decodes the same way as the client rather than with a looser path of its own. A message may become a baseline only if it was read in whole, because the server's next changes are written against it. So I call `acknowledge_opponent_states` only for a `Whole` reading. Any other result bumps `opponent_states_incomplete`, and that covers malformed messages too, since the bot has no log to complain into. `send_input` then writes the acknowledgement into every input through `write_acknowledgement`. For the run's statistics I count updates per opponent in `updates_by_opponent`. When an opponent leaves I erase both its baseline and its counter, so a later player with the same id is not decoded against stale state.

For the version, the bot passes `NET_PROTOCOL_VERSION` as the connect data, as the client now does. It also checks `protocol_version` on `Game_Connect`. On a mismatch it sets `Lost` with `Disconnect_Reason::Other_Version` and returns before taking a player id or a tick. Its messages would be misread otherwise, so playing on is pointless.

Tests should cover three things. A mismatched version leaves the bot `Lost` with that reason and not `Playing`. Only whole readings advance the acknowledgement, while incomplete ones only raise the counter. Per-opponent counts rise with each read and vanish on leave. The wire layout of the acknowledgement fields in inputs is already round-tripped elsewhere.